The on-screen test helper can click, double-click and ctrl-wheel inside the window, but it cannot park the pointer over a point without pressing anything, and it cannot read back what the screen shows. Tooltips need both. Without them there is no test that a tooltip appears next to the pointer at the size of the current zoom and disappears cleanly.

The helper already fakes input over XTest: clicks, double clicks, ctrl-wheel, and a lower-level moveMouseTo. All of these act inside the window's content. Nothing lets a test hold the pointer still, which is what raises a tooltip. Nothing moves the pointer off the window entirely, for example to the screen's corner. And nothing reads pixels, so a test cannot check where the tooltip is drawn, how big it is, or whether it leaves marks behind. That matters now because the main component is moving to an inner tooltip window that should follow the zoom.

I'm adding three methods. hover takes a window-relative point. movePointerTo takes a screen point, so the pointer can be parked outside the window. grab returns 0xRRGGBB values row by row for a screen rectangle. grab reads the root window through XGetImage and masks off alpha. It returns an empty vector when there is no connection, the area is empty, or the capture fails, and callers should treat an empty result as "not ready". The header needs <vector>.

The test, parameterised over zoom, should cover four things:
- the screen is unchanged while the pointer is outside the window;
- the tooltip's fill colour shows up near the pointer;
- its size scales with the zoom;
- the screen returns to its earlier image once the pointer leaves.